The printing benchmarks measure the half-year page on paper and on screen, the month columns repainted at scale 2 against scale 1, and a whole year written out as a PDF of half-year pages. Nothing measures the other printed form of a year: the PDF that `schichtplan --format pdf --type 0` writes, sheets of month columns with their legend. A slowdown in that path would go unnoticed. I want that output timed for one year, alongside the existing PDF benchmark, so the two paper formats can be compared and watched.

The file benchmarks painting for paper and for sharp screens. BM_PdfOfOneYear covers the year as half-year pages. BM_RepaintAtScale paints month columns only at screen scale factors 1 and 2, never into a PDF. So the month-column print path, PaintMonthsOnPaper fed sheets from MonthSheetsOf, has no floor. That is what `--type 0` produces, and since I understand it as two sheets of six month columns plus a legend, I want it measured under the same conditions as the half-year PDF.

I'll add a benchmark that mirrors BM_PdfOfOneYear. It builds the sheets once from a pattern MonthSheet, with a 10-point Sans font description and a type name. The range runs from DayNumberOf(2026, 1, 1) to DayNumberOf(2026, 12, 31). Inside the loop it creates a fresh CoreCalendarData from the shared sources and hands PdfOfPages the sheet count and a per-page callback that paints sheets[page]. I keep sheet construction out of the timed loop because it is cheap setup and not painting. I rebuild the calendar data on every iteration so cached stamps do not carry over and flatter later runs, probably as the existing year benchmark does. Page indices arrive as int and sheets is indexed by std::size_t, so the cast stays explicit. DoNotOptimize on the PDF bytes keeps the output from being discarded.

The new benchmark gets registered in milliseconds next to the others, and the file's opening comment needs updating to mention the sheets form. Nothing else should need to change, assuming MonthSheetsOf, PaintMonthsOnPaper and FontDescriptionText are already reachable from this file's includes. That still needs a look.